When the mail server cannot be reached and a row has used up all its tries, the mailing should not go on to the other rows. Each one would fail the same way and waste time in long waits. The run should stop and say the server cannot be reached. It should leave the later rows as not sent yet and exit with a temporary-failure code so that a rerun can finish the job.

The retry tests already cover a row that keeps failing and a signal during the wait. What they do not cover is a connection failure that outlasts a row's tries. I want a server that refuses connections to end the whole mailing, not just fail that row and move on to the next. Probably the send loop today treats an unreachable server after the last try like any other failed row and carries on. That wastes the full retry schedule on every remaining friend, and their results would record failures that are really "never tried". Stopping is better than skipping the rows and marking each failed, because a rerun should pick up exactly the rows not yet sent. The result file should therefore say "not sent yet" for them. Only the row that used its tries keeps the cannot-be-reached failure.

The test points the config at the harness's "closed" port and uses three friends with a short --retry-wait. It checks several things: exit code 75; the summary right after "(try 4 of 4)", which reads 0 sent, 1 failed, 2 to go; and a "the mailing stopped: the mail server cannot be reached" line. It also checks that the results hold one failed row and two rows not sent yet. The send loop has to tell "unreachable" apart from other send errors.